The player pane draws and advances movies, but it ignores the mouse and keyboard. Buttons do not react to hover or clicks, input text fields cannot be typed into, and key listeners never fire. Interactive movies should work in the pane the way they do in a real player: pointer and wheel, keys and typed text, focus, clipboard copy and paste, and the cursor the movie asks for. The pane should also keep keys for the movie only when the movie actually uses them.

Right now this class exposes the stage, collects script messages and draws the current frame through a `stageToDevice` transform, but it has no entry point for input. That leaves the pane with no way to pass events to the movie's scripts. I am adding one method per kind of event: move, down, up, wheel, leave, key down and up, typed codepoints, text-editing controls, and focus. Positions are `QPointF` in stage pixels, so the pane does the device-to-stage conversion and this layer stays free of widget types. The button, key and cursor types should come from `player/input.h`, so they are shared rather than defined here. Each call may run scripts immediately, and the comments need to say so, because callers must expect state to change underneath them.

There are a few edge cases. Stepping or rewinding while a button is held must not run release actions, so there is a separate cancel that drops the capture silently. A clipboard is injected and not owned, and when it is null, copy and paste do nothing. `cursor()` reflects the last position given to `mouseMove`. `wantsKeys()` lets the pane decide whether to keep keys that have no viewer shortcut. Tests should pin down that a down/up pair over a button fires its action, that a cancel followed by an up fires nothing, that `wantsKeys()` is false for a movie without any key consumer, and that paste with a null clipboard is harmless.